When the merge command writes the diary back after applying changes, it takes care of the sync journal itself: it hashes the saved image, notes it in the folder's journal, then writes the file. Other places that save a diary need the same "written on this computer" bookkeeping. That logic should live in one shared place, so every save records it the same way and in the same order.

Today mergeCommand, after applyChanges, calls table.saveImage(), passes the bytes to a local helper noteWrittenHere, and then calls writeFileWhole, raising "Cannot create file %s" if the write fails. noteWrittenHere opens a SyncJournal for the folder, returns early if the journal isn't active, records the SHA-1 of the image through wroteImage, and saves the journal. The order matters, and the comment says why: the journal must learn of the image before the file appears, so that a file this computer wrote is never taken for one written elsewhere. Keeping this private to the merge command invites drift. Any other writer could forget the journal step, or do it after the write.

I'll move the whole sequence into a shared function, saveDiaryWrittenHere(table, diary), in the datemerge exchange module. It has to keep the note-then-write order, the early return for an inactive journal, and the same "Cannot create file" error when the write fails. It takes the diary path, not the folder, so it probably finds the journal folder from the file's directory. I need to check that this matches the folder mergeCommand passed before. Once this is done, the SyncJournal and QCryptographicHash includes and the local helper go away here. A test should confirm three things: a merge into a folder with an active journal records the image hash before the file is written, nothing happens when no journal is active, and a write failure still raises the same error.